On an IPv6-only network, the proxy's DNS client finds the NAT64 prefix inline, inside the request that first needs it. That search does a system lookup and may then send a probe that waits for a time-out. During that time the event loop is blocked and every other request stalls. When discovery fails, the next request repeats the whole blocking search. Discovery should stop holding up requests. At most one search should run at a time, and after a failure it should be tried again no more than once a minute.

Today, when the IPv6-only stack lacks a known NAT64 address, chooseUsableIp calls discoverNat64 directly on the loop thread. That function first goes through the system resolver and, if that fails and a system DNS server is known, sends one AAAA query to the first server and waits up to its time-out. The result goes straight into m_proxy->ipStack. A slow network therefore freezes the loop. Because a failure leaves nat64Known false, every later request pays the same cost again.

My plan is to move the search onto a worker thread and hand the result back through a libevent event. I considered queuing the probe as a normal async DNS task on the loop, but the system-resolver step is a blocking getaddrinfo-style lookup with no async form, so a thread is the simpler path. The search also has to stop writing into NcmProxy from the worker. I'll split discovery so that findNat64Address fills a local result and returns found plus the address. discoverNat64 stays as a thin wrapper for its existing callers. The per-step helpers then take a small found struct in place of the proxy.

On the client, startNat64Discovery copies m_systemDnsKnown and m_systemDns into a heap Nat64Job and starts a std::thread. The worker calls event_active on an event built once against the proxy's event base, and that activation is the last thing it does. This relies on libevent using pthreads locking. I still need to confirm that the event base is set up that way. In onNat64Done, the loop joins the worker, which returns at once, takes the job, and on success copies the address into ipStack and sets nat64Known. The job is written only before activation and read only after the join, so no other synchronisation is needed. If the thread can't be created, I catch std::system_error, log it, and drop the job so a later request can try again after the retry interval.

For gating, no new start happens while a job exists. A start also needs at least Nat64RetrySeconds (60) since the last start, measured with absDiff on the clock value already passed in. The interval counts from the last start, not the last failure, which is close enough given how short a search is. Once nat64Known is set, the existing check in chooseUsableIp stops calling discovery for good. The request that triggers discovery doesn't wait for it and resolves as it did before.

The destructor must join any running worker before the event and the job go away. That wait is bounded by the lookup plus the probe's time-out. After the join, I reset m_nat64Done explicitly so the event is freed before the other members. The header needs the Nat64Job struct, the thread, the EventPtr and the start bookkeeping, plus includes for thread and EventPtr.

A test should use a fake lookup that sleeps for a noticeable time and counts its calls. It should show that chooseUsableIp returns well within that time, and that a second request during the first search starts no new lookup. After the failure is logged, another request inside the minute should also start nothing, so the count stays at one. After advancing the test clock 60 seconds, with the fake set to succeed, a request should lead to nat64Known being set. Advancing further and asking again must not trigger another lookup. The test also needs to reset the client before clearing the seams, so that no worker outlives them.